The icon-only buttons in the questions page header have no names for assistive technology. These are the question-palette button, the calculator and the pause/timer button. A screen reader announces them as unlabeled buttons, and UI automation cannot find them by what they do. They should carry readable names ("Question palette", "Calculator", "Pause test"). The pause button should also say it shows the time left.

In QuestionsPage's constructor, m_apps, m_calculator and m_pause are QToolButtons configured with an object name, an icon, an icon size and auto-raise. The object names ("openPalette", "calculator", "pauseAndTime") are internal identifiers, not accessible names. m_apps and m_calculator have no visible text, so accessibility clients get nothing meaningful. m_pause is set to Qt::ToolButtonTextBesideIcon. Its text is probably the remaining time, so a reader would likely announce only a countdown and not what the button does. The fix is to set an accessible name next to each object name. For m_pause I also add an accessible description, "Time left", so the action is the name and the time text is explained.

Tooltips would also give a name, but they add hover popups, which is a visual change I don't want. The same gap exists on other screens, including StartExamScreen's pause and calculator, Home's drawer button, the login checkbox and the option rows. Those get matching names so they stay consistent. A test should look up each button by object name and check its accessibleName(), plus the description on m_pause.